The language-file lookup that callers use is named in a way that is easy to confuse with the platform text helpers, and it does not say that it reads a section's Data entries. Rename it throughout so the welcome-message fallback and other callers read clearly, and sort the include lists.

At present, LoadWelcomeMessage reads the welcome file through WelcomeFileOnDisk. If the file's state is not Present, it falls back to CurrentLanguage().Text("stdWelcomeMsg"). It then stores WelcomeText, the disk content and the path in snapshot. This file also includes platform/Text.hpp, so it ends up with two unrelated meanings of "Text". The help code's own comment speaks of a "[HelpMenu.Data] section", and that is what the accessor actually returns. So I am renaming the LanguageFile accessor to Data and updating every caller in the same change. That includes the shutdown-save messages, the settings admin, the toolbar dialog, the plugin refusal text, the help texts and the test harness. Any caller left on the old name probably fails to build. I also need to check whether other files still use the old name.

For LoadWelcomeMessage this is only a rename. The fallback condition and the snapshot assignment stay exactly as they are. I am also putting the include block in alphabetical order, with config/Settings.hpp first and platform/Text.hpp last.

The existing welcome test should keep its behaviour, now written against the new name. A missing welcome file must give the language's "stdWelcomeMsg" default, and it must not create config/welcome.msg.